Spreadsheet enumeration values are defined twice: once as short names in the chart model header and again as xl-prefixed names in the automation interface header, with chart code also hard-coding raw numbers like -4108. All code should share one consistent set of named constants, so the values cannot drift apart.

Today the shape-property writer compares interiorColorIndex and border.lineStyle against xl::None, and falls back to xl::Automatic when no interior colour is given. Those short names come from a small namespace in the chart model header. The automation header declares the same values again as xlNone, xlAutomatic and so on, and the chart view keeps private AlignCenter and AlignRight literals. Both xl::None and xlNone equal -4142, and both Automatic spellings equal -4105, so nothing is broken yet. The duplication is the risk, and the two sets of names read differently for the same value.

I am keeping the xl-prefixed spelling because the automation interface already uses it. Its definitions move into one shared constants header that both headers include. The short namespace goes away. Every user then has to switch over to the new names: this writer, the chart view's pen and alignment code, and the Border, TextBox and Chart defaults. Any other user of the old names still needs a look. The values stay the same, so output should not change. A test should check that a noFill is still written for xlNone and not for an absent interior colour index.